The sent-mail report marks every failed address "NON INVIATA", even when the message may in fact have reached the recipient. The report should say the outcome is unknown for those addresses, so the user does not wrongly believe the message never left or resend it.

Right now `lines` takes the `failed` list as bare addresses. For each one it writes the member's name, the address and `kNotSent`, so the report has no way to tell a refused recipient from one whose fate is uncertain. The bulk sender is starting to distinguish an unknown outcome from a failure. The composer's failed list is a plain QStringList, so I'd rather not widen the signature. Instead I let each entry carry an optional label after an '='. An entry with no '=' keeps the old behaviour and gets `kNotSent`. Otherwise the text after the first '=' is used as the label. A small `failedLine` helper builds the entry from an address and an `outcomeUnknown` flag, so callers don't hand-format it. It appends `kOutcomeUnknown` when the flag is set.

I split on the first '=', which should be fine for ordinary addresses. The name lookup still trims the address, as before. The header's comment needs updating, and whoever builds the failed list probably needs to call `failedLine`. Tests should cover three cases: a bare address still produces NON INVIATA, an outcome-unknown entry produces ESITO SCONOSCIUTO, and the name lookup still works for both.